When the paging helper accepts the next link from a server's Link header, it returns that link exactly as the server wrote it. Stray parts such as an empty "@" or a fragment then end up in the request. The next page should be the list's own address, changed only by the next link's query. Then nothing else a server writes can reach the request.

Right now nextPageOf parses the header with next() and rejects the target unless scheme, host, port and path match the list and userInfo() is empty. If it passes, the parsed QUrl goes back unchanged. Those checks compare decoded components, so some details of the server's text never get compared. An empty user-info marker "@" probably still leaves userInfo() empty. A fragment is never compared at all. Both survive into the URL we request. I could add more checks for each such detail, but that keeps trusting the server's spelling. Instead I'll start from a copy of list and set only the query, taken with QUrl::FullyEncoded so the encoding the server chose is kept.

This changes behaviour that the header comment and the fuzzer rely on. The comment should say the result is the list's address with the next link's query. The fuzzer can no longer expect the page to equal next exactly, so it should compare only the queries. Its existing checks on host, port, user info, path and prefix still hold. A test should pin down that a header with "@" or a "#fragment" gives back a page with neither, while the query still comes through intact.